A ZOK archive whose last info line has no trailing line feed is rejected as "Invalid ZOK: corrupt info section". Such archives should load, with that final line read as a complete entry, since a missing final newline is common in files people write.

Right now ZOK::read_line reports through an ended flag whether it saw the line feed. load_datafile throws "corrupt info section" when a non-empty line ends at the archive's end without one, on the idea that a cut-off line has lost part of its name. That idea is too strict. A last line like "3 50 a" that simply lacks its newline is a valid entry, and rejecting it turns away archives that look fine. I'll drop the flag and treat a line that runs to the end as complete. read_line still fails when the line exceeds max_info_line, and the existing size and name checks on each line still apply.

A name that really is truncated becomes a different, shorter name. So the test case expecting "3 " + n + " cut short" to fail has to go. In the info-section endings test I'll add a case that strips the final line feed and expects entry "two" to still be found. The header declaration loses its bool parameter too.